The folder window's preview pane is falling behind. Message text in the preview, and in the read window too, goes out raw: undecoded bytes, or wrapping that breaks multi-byte characters mid-sequence. When the current row changes without the usual row-moved path, for example after a deletion or a reopen, the preview can go on showing the previously loaded message, or a message whose row is gone. Entering the preview also does not notify anything that listens for a read acknowledgement. The preview should show readable, correctly wrapped text for the row that is actually current.

Today composePreview builds its lines with previewLines and then passes them through wrapLines at the reply word-wrap width. That wrap works by byte count, so multi-byte UTF-8 text can be split inside a character, and nothing turns the raw body lines into readable text. A readableLines helper in readable_text.h takes the message and is also going into the read window's composeText. I'll use it here too, and switch to wrapUtf8Lines, which is being added next to wrapLines and walks the byte offset of each character. That keeps the preview and the read window consistent, which beats making wrapLines itself character-aware and risking other callers.

For staleness, I want a followCurrentRow entry point that other code, such as the read window after a delete or the open path, can call. It does nothing when no file is loaded or there is no timer. If current_ is negative or past rows_, it clears the preview. If the current row's fileName differs from loadedFile_ and the timer is not already running, it starts the timer. Using the existing debounced timer rather than calling loadPreview directly avoids repeated loads during rapid moves. The check on isActive keeps a pending load from being restarted.

previewEntered should still mark the row read, then run the kReadAckPreview registered command, so a hook like the read window's kReadAckShown fires. Tests should pin three things: preview text wraps without splitting a multi-byte character; an out-of-range current_ clears the preview; and a mismatched row starts the timer exactly once.